When an image is saved with automatic metadata, the saved file claims the wrong camera and the wrong dates. Every save stamps the device's make and model, and it overwrites the original and digitized dates with the save time. A camera photo that is edited and saved then seems to come from this device, taken just now. The photo's own camera and capture moment should stay intact. A save should state only that this program wrote the file now.

Today autoPopulateMetadata writes DateTimeOriginal and DateTimeDigitized from now() whenever their option bits are set. Under the software option it calls setMake with UIDeviceProfile::current()'s make and model. So it never asks whether the metadata already holds a capture date or a camera, and a Canon photo comes out labelled as an Apple device, dated at the save. I want the original-date option to fill in only when the Exif dictionary has no DateTimeOriginal. When it fills in, it should set original and digitized from a single now() value so the two match. The digitized option then takes on a different meaning: it sets the TIFF DateTime, the file's modification date, to the formatted current time. For a fresh still, all three dates should still come out equal, assuming the capture path runs within the same second. The make and model become nullopt, passed to setMake alongside the software name. I'm assuming nullopt leaves any existing make and model untouched and doesn't clear them; I still need to check that in setMake. The UIScreen include can go.

Tests need updating. The old expectations of "Apple" and the device model flip to make and model being absent. A photo carrying Canon make, model and capture dates should keep all of them under option values 4, 12, 30 and 31, while its TIFF DateTime changes. A captured still should name the simulated camera's model, carry no make, and have equal original, digitized and TIFF dates.